Every fuzz harness defines its own identical `check` helper, which aborts when an invariant fails. That duplication invites drift and means a fix made in one copy misses the others. All harnesses should share one definition while keeping the same abort-on-failure behaviour.

Right now this harness, like its siblings, carries a private `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is why the file pulls in `<cstdlib>`. The same few lines appear in the other harnesses too: the search-page, picture-URL, lyric-split and icon ones. I'd rather have one header, fuzz/FuzzCheck.h, that declares `fuzz::check`. Each harness includes it and says `using fuzz::check;` at file scope, so the existing calls in `LLVMFuzzerTestOneInput` and in helpers defined after that declaration keep compiling unchanged.

This harness still needs its anonymous namespace for `hasEscapes`, so only the `check` part goes. The `using` must sit after the namespace and before the entry point. If `hasEscapes` itself calls `check`, that needs a look, because the name wouldn't be visible there yet. `<cstdlib>` can go, as long as nothing else in the file uses it. The shared header must keep the plain abort, because libFuzzer treats an abort as a crash and that is exactly what we want.